Window tests drive the main window with virtual timers, but the local clock doesn't follow them. It either shows a time fixed by the test or the real time of day. The strip charts now put their points on a time axis taken from that clock, so a test that advances virtual time sees every tick land at the same moment, or at whatever moment the machine happens to be at. Tests need the time of day to start at a chosen moment and move forward exactly as far as virtual time does, millisecond for millisecond. That includes crossing midnight.

Today this test file's clock test only checks the clock's text formatting, plus setting a fixed time and clearing it again. The charts in the main window and in FlyPID now read milliseconds since 1970 from the clock's steady reading at each display tick. A window test that pushes frames and advances virtual time therefore needs the clock to move with those timers. If it stays fixed, every trace piles up at one x. If it is real, the traces depend on the machine. The benchmark sets a fixed time on every tick by hand. That works for a loop it controls, but a window test fires ticks from timers, so I want the clock to be tied to virtual time itself rather than reset by the test each tick.

The clock gets anchored at a start moment and returns that start plus the virtual time elapsed since anchoring. The test advances virtual time 500 ms before anchoring and still expects the clock to equal the start exactly, which pins down that the offset counts from the anchoring and not from when virtual time was installed. A start of 23:59:59.900 followed by an advance of 140 ms must give 00:00:00.040 on the next day. The millisecond reading must move by exactly 140.

A fixed time should take over again once set. Advancing after that leaves both the millisecond reading and the steady reading at the fixed value. Anchoring with an empty date returns to the real clock, and virtual time is uninstalled afterwards. The test then checks that both readings are within 5 s of the real time and that the steady reading doesn't go backwards. Including the timer header is needed so the test can reach the virtual-time controls.